When a write or verify fails for lack of rights, fvn says "run it as root" on every platform. On Windows that advice is wrong and confusing, because there the right word is administrator. The hint should use the word each system itself uses.

Today the write command and the verify command each append a hard-coded "; run it as root". The write command does this both where a drive problem is found up front with needsRights set and where a marking result fails with NeedsRights. The verify command does it when the error mentions "denied". The rights check already has separate Linux and Windows implementations: geteuid on one and ProcessIsElevated on the other. So the natural place for the word is beside HasAdministratorRights. Each side returns its own name, "root" or "administrator", from a function declared in the shared header. That beats an #ifdef in every command and keeps all the messages in step.

The string concatenation in the ternary makes one branch a std::string, so the empty branch becomes std::string() to match. The test that expects "run it as root" has to branch on _WIN32 and expect "run it as administrator" there. Its other checks stay as they are: the administrator-rights message, no "Access is denied", and no "marked" in the output.